The lock screen shows only a bare hold bar, an unstyled "Keep holding…" hint and a plain countdown. It needs the full overlay: the brand icon, a title, a subtitle, and the instruction giving the hold time. All of it should be localized and styled consistently, including the hint, which is a label subclass that exists before it gets styled.

Today makeLabel both creates a QLabel and styles it. It sets plain-text format so server or user text is never read as markup, turns off interaction and the frame, sets the font, and puts the colour into the palette's WindowText. That works only for labels it constructs itself. The hold hint is a FadingLabel, which is built through its own constructor, so it can't go through makeLabel and would end up unstyled. I want the hint in medium weight and the mauve shade at 13 px, like the rest of the overlay.

So I'll split the styling into styleLabel(QLabel*, size, weight, color) and have makeLabel construct the label, call styleLabel, then set the text. Setting the text after the plain-text format is in place keeps the markup protection in force. The alternative would be for FadingLabel to take style arguments, but that couples it to this kit. The header needs the declaration. LockWindow then builds the whole stack, and LockController just collects its widgets. Tests should check that a styled subclass label has plain-text format and the given palette colour.